The probe command lists structural problems in an AVI and exits non-zero, but it does not say whether the file can be fixed. Probe should report when a file needs repair and point to the repair command with the exact invocation. When repair is impossible, it should say why.

Right now runProbe prints each entry of avi.problems() and returns 0 if the list is empty and 1 otherwise. It never checks whether the repair logic would rebuild anything. So a file can need a rebuild of its headers and indexes without probe suggesting the fix. I'll build a host::AviRepair from the already-opened reader with a null second argument, since probe only plans and does not write, and ask needed(). If nothing is needed, the exit code stays as before. If repair is needed, I print a hint naming 'korvadin repair PATH -o FIXED.avi' or --in-place and return 1.

The AviRepair constructor can probably throw std::runtime_error when the structure is too broken to plan around. I catch that, print "cannot be repaired" with the message, and still return 1. The hint mentions headers and indexes only, because packet decodability is something only the actual repair finds out.

Tests should pin down three cases. A clean file returns 0 with no hint. A damaged but repairable file prints the hint and returns 1. An unrepairable file prints the reason and returns 1.